When plots are switched on, the principal-component analysis draws loadings charts for the principal components and varimax factors. For the score series of both it only reports that the plots are not available. I want the score plots drawn for both kinds, four components to a page, with a title that names the data stage. Principal-component scores should be shown at unit variance, and each panel should show the component's percent of variance. After an "n" or the end of input, the pages should behave as the loadings charts do, so a user can review the scores over the common period.

Right now `pca` writes the score files and then calls `plot_pending`, which only calls `con.not_available` with "principal-component score plots" or "varimax score plots". The loadings charts already work through `loadings_charts`. That function takes a `ChartGroup` holding the column matrix, a row count, the retained count, its own copy of the percents, a numeric type and a title. It cuts the components into pages of four. On the last page the unused columns are zeroed and given percent 0, and it stops when `loads1` returns false.

A score page needs exactly the same slicing: column c of a matrix, four at a time, with numbers and percents alongside. I'll pull that slicing into a shared helper that fills a page buffer and returns the four numbers and percents. The loadings and score loops can then both call it, and I won't have to copy the loop. The group struct gets smaller. It will hold a reference to the columns, the row count as `std::size_t` (the callers already have `up` and `uw`), k, and a reference to the percents. Type and stage become arguments, and the title is looked up from the existing `kLoadingsTitles` table or a new table of score titles indexed the same way. The numeric type becomes `kPrincipalComponents` / `kVarimaxFactors` from the shared pc-page header, which the plot side is also switching to. The score page itself, with its year range, base name and title, goes to `scores1`, which I still need to check against the header it lives in.

The percents have to be built outside the `plots_on()` blocks now, because both the loadings and the score pages use them. For principal components the old code divided by `m_all`, which is `m` as it stood before components without variance were dropped. I'll divide by `m + r.nonpositive` instead. That is probably the same number, as long as the dropping step lowers `m` by exactly `r.nonpositive`. I need to confirm that, because the whole point is to keep the percents on the loadings charts unchanged. The varimax percents stay `r.fractions` times 100.

For principal components I'll plot the scores divided by the square root of their eigenvalues, so every panel has unit variance. The raw scores have variances equal to the eigenvalues and would not compare across panels. Only the first `r.k` components are shown, so only those need scaling. I'll clamp with `std::max(r.k, 0)`, because `r.k` can be below 1 (the code right after checks `k < 1`). The retained components should all have positive eigenvalues after the variance filter, so the square root should not be zero, but I'll keep that in mind. The varimax scores go to the plots as they are, since their scaling comes from the varimax construction itself. Both score calls still come after `scores_file`, so the files are unaffected.

The plot side also needs work. A shared caption helper is needed for "PC_"/"VF_" panels. `four_panel_page` becomes a more general title helper that takes the number of subpages across and down, probably because the score page does not use the 2×2 layout. The existing callers have to pass 2, 2. The rule for "n" in `loads1` moves into a shared function, so the score pages change the summary selection in the same way.

Tests should check several things. Component counts that are not a multiple of four should give a last page with zero columns and percent 0. The principal-component scores passed to the plots should have unit variance. An "n" on the first page should skip the later pages of that group, and end of input should stop everything after it. No score pages should appear when k is 0. The titles should match each type and stage from 1 to 4. And the loadings-chart percents should be the same as before.